The development fault-injection endpoint has no way to tell how many replies are currently held back, and no way to let them through on demand. That makes tests that simulate stalled replies hard to write and hard to debug. The faults endpoint should report the number of held replies in its JSON response, and should accept a request to release them.

Right now the faults handler in `handle` updates a `MiFaults` struct from the request body. It clamps `delay_ms` to 0–60000, toggles `malformed_next_message`, and sets a `fail` rule, which resets `failCount` to 0 when the path is empty or the status is outside 400–599. It then echoes the struct back through `faultsJson`. Held replies are not part of that struct; they probably live on `MiDevContext`, so `faultsJson` cannot see them. I'll pass the held count in as a second argument rather than storing it in `MiFaults`. It is live runtime state, not a configured fault, and copying it into the struct would leave a stale copy.

For release, a boolean `release_held` in the body calls `ctx.releaseHeldReplies()`. It fires only when the flag is true, so an absent or false value does nothing. It runs before the response is built, so the reported `held_replies` already reflects the release. `MiDevContext` needs `heldReplies()` and `releaseHeldReplies()` if it lacks them. Every other caller of `faultsJson` also needs updating, which I still need to check. A test should hold some replies, read a nonzero `held_replies`, post `release_held: true`, and then see 0 in that same response and see the held replies actually delivered.